The native-notifications test file doesn't follow the layout the rest of the C++ code is moving to. Access specifiers sit flush left. Several lines run well past the column width the other sources keep to. Some `if`/`else` bodies sit on the same line as their condition. The header under test is included in the middle of the project includes instead of first. This makes the file inconsistent with its neighbours and noisy to diff under a formatter. I want it laid out in the shared style with no change in behaviour.

The test file for the notifications commands builds a private dbus-daemon (`PrivateBus`), a fake `org.freedesktop.Notifications` owner that runs on its own GLib main context (`FakeNotificationService`), a `ScopedEnv` helper, and the `NotificationsTest` fixture that captures warnings logged under `zorvik_lib::commands::notifications`. Functionally it is fine. The problem is only how it is laid out. `public:`, `private:` and `protected:` are flush with the class keyword. Lines like the dbus-daemon argv, the `FakeNotificationService` constructor, the one-line `g_main_context_invoke` lambda and the `notify` helper run far beyond the width the other files keep to. Small `if (...) x;` and `else y;` statements have their bodies packed onto the same line as the `if` or `else`.

The sibling sources are being brought to the same style: the recovery tests, the notifier implementation and the single-instance shell code. That style indents access specifiers by two and wraps at roughly 100 columns. I infer the width from which lines get broken and which of similar length are left alone. It puts single-statement `if`/`else` bodies on their own lines, and puts a translation unit's own header first, separated by a blank line, followed by sorted system includes. So rather than hand-tuning this file, I'm running it through the same formatter settings. The other option would be to loosen the style to fit this file's current shape, but that would leave one test file as the odd one out and keep churning whenever someone reformats.

For this file that means several things. `commands/notifications.hpp` moves to the top as the primary header, ahead of `<gio/gio.h>`, `<gtest/gtest.h>` and the rest, and leaves the block with `commands/registry.hpp`. The long calls wrap: `g_dbus_connection_register_object`, `g_dbus_connection_call_sync` for `RequestName`, and the `g_variant_get` that unpacks Notify's parameters. The destructor's quit lambda gets spread over several lines. The `GDBusInterfaceVTable` initializer lists each remaining field on its own line. The `log::set_capture` lambda in the fixture gets rewrapped.

The edge case I care most about is the introspection XML. Splitting a long literal across adjacent string literals is only safe if the concatenated text is identical. The breaks fall inside tag text, such as between `type='s' ` and `direction='in'/>`. The trailing space stays in the first piece, so the XML the parser sees doesn't change. Moving `ScopedEnv`'s `setenv`/`unsetenv` bodies onto their own lines keeps each `else` bound to the same `if`. Putting the tested header first also checks that it compiles on its own, without GIO or gtest pulled in ahead of it. If it secretly depended on them, I'd find out here, and the fix would belong in the header.

Nothing else has to change for this file's sake. The other touched sources get the same purely mechanical treatment. I should still check whether any remaining file in the tree breaks the width or include ordering, so that a formatter check over the whole project comes out clean and not just partly clean.

No new test is warranted, because behaviour is meant to be identical. What should hold is that the existing notifications tests still pass unchanged against the private bus. Those tests cover the fake service receiving Notify calls with the expected summary and body, and the fixture's `wait_warn` seeing the expected warning prefixes when the bus is missing. A clean build also confirms that moving the header to the top didn't expose a missing include.